Saving settings can leave the store half-written: if a write fails partway, the values written before it stay and the rest keep their old texts. A damaged or foreign store is set aside without the user learning what went wrong, which settings came back, or where the old file went. A store that cannot be read, including one another copy of the program holds locked, is only mentioned when the window closes. A save with nothing to change still fails on a store that cannot be written. Numbers saved under a locale with other digits do not load. Users should be told at once, and saves should be whole.

Today `LoadData(State&)` returns a `LoadResult` whose kind is Missing, Read or Unreadable, with a reason, the file path and a `problems` message about individual values. Unreadable means the defaults are used and no save may follow. `NotSavedMessage` is the only place the user hears about it, and only when the window closes. `SaveData` writes R(i), C(i), Tick(i), then oMV, oBC, oSH, oZR, oCPM and Metric one by one, and documents that values written before a failure stay written. So a failure in the middle leaves a mix of old and new settings. The number reader tries the user's locale, then a decimal point, then a decimal comma. Any other locale's digits therefore fail.

The store layer is gaining a transaction that joins many writes into one, a recovery record for damaged files, and a flag for a lock held past the wait. The settings interface has to pass these on. `LoadResult` gets a `locked` flag and a `notice` string, which is the single message to show as the window appears. It says what was wrong with a damaged or foreign store, which settings were recovered, where the old file was kept, or where and why the store could not be read. Unreadable may now carry what could be read of a damaged file rather than only the defaults. `NotReadMessage` gives the start-up text. `LoadData` takes a `waitMs` that defaults to `platform::store::kLockWaitMs`, so tests can use a short wait. I keep one notice rather than several dialogs, because the user should read one explanation.

For `SaveData`, I build the ordered list of name/text pairs once and write them all inside one transaction. The first failing value is named in the error, with the file and reason in its detail, and the store is left untouched. If the store already holds exactly these texts, I write nothing. That way a save with nothing to change works on a read-only store, instead of reporting a failure. The same pair list tells recovery which settings came back: names are compared folded, and each one that is missing is listed in words, for example "range 1" or "muzzle velocity". Two cases need their own sentences: everything recovered and nothing recovered.

For numbers, I widen the reverse conversion so a text written under any locale reads back, whatever its decimal separator or digits. It still gives nullopt for anything that is not a finite number. Tests should pin down several things: a save that fails midway leaves every old value; an unchanged save succeeds on a read-only store; the recovered/lost wording and the notice for a damaged store; `locked` set when another connection holds the lock past a short `waitMs`; and numbers in other locales' digits loading.